Live games go out to watchers the moment they are played, so anyone watching sees exactly what the player sees, as it happens. We want an optional broadcast delay: when the board is configured with one, watchers see the game that far behind. This includes the screen a new watcher first receives, the points shown, and the game's end. Memory held for the delay must stay bounded. The stream must not close on watchers before the delayed end reaches them. The board should also keep running totals of finished sessions, batches received and replay CPU time.

Today the session's hooks push straight to watchers. The output hook turns each 'o' cast event into an output event and sends it to `watching`. The screen hook sends a whole screen to `joining` and then moves those watchers into `watching`. The points hook writes `points` directly. `watch()` puts the newcomer in `joining` and calls `replay->want_screen()` so the replay produces a fresh screen. `end()` sends the done event to both lists and ends every stream. `sweep()` sends heartbeats to `watching` only, and it drops a stored session once `KEPT_AFTER_END_MS` has passed since it ended.

With a delay, every one of these paths is wrong. Output has to be timestamped on arrival and sent only when it is old enough, so I put it into a delay line, sized by the configured delay and byte limit, that lives on the session and is created in `open()` only when `delay_ms > 0`. Points go through the same line. The new value is published only when the line releases it, so the listing shows points as they stood a delay ago. A helper runs with `watch_mutex` held. It asks the line what it lets through at `now`, sends those events to watchers, updates `points`, and, if anyone is joining, hands them the screen the line holds for a delay ago and moves them to `watching`.

Joining is the subtle part. Asking the replay for a screen at join time would give the current screen, which is ahead of everything else the watcher is about to receive. So with a delay, `watch()` does not call `want_screen`. It releases straight away in case the line already holds a usable screen. Otherwise the line decides when a fresh screen is needed, and `sweep()` asks the replay for one. I make that call after dropping `watch_mutex`, because the replay answers through the screen hook, which takes that mutex. I also skip the request once the run is stored, since the replay has finished by then. Watchers still in `joining` may wait up to a whole delay for their first screen, so they get heartbeats too when a delay is set.

The end also has to wait. If `end()` closed every stream, watchers would lose the last delay's worth of the game. So `end()` closes watchers only when there is no delay or the line has drained. `sweep()` releases on every tick, closes watchers once the run is stored and the line is drained, and keeps the session in `sessions_` until it is drained, even after `KEPT_AFTER_END_MS`. The tick-driven release fits the existing sweep better than a timer per session, though the delay is only as fine as the sweep interval.

The totals are counted in `end()` inside the branch that marks the session ended, so each session counts once. That includes `next_seq - 1` batches and `replay->cpu_ns()`, all under a separate `totals_mutex_`. They are read back through a copy taken under that lock. The config field and the delay line's interface live in other files and need to be checked to match.

Tests should pin down several things. With no delay, behaviour is unchanged. With a delay, a watcher receives nothing before the delay passes and then receives the output in order. A late joiner gets the screen from a delay ago rather than the current one. Points lag by the delay. Watchers stay open after the game ends until the held end is released, then get done. The session survives removal until it has drained. Totals rise by one session per ended game.